Today a loose file is always read as a save, so it must end with a valid check record. That makes hand-written loose scenarios unreadable. A scenario file should load with or without a record, as long as any record it carries is valid. Files opened as saves must still require a valid record.

Right now `ScenarioText::Read(fileName, packEntry)` sends every loose file (packEntry -1) to `ReadSaveBytes`, which returns 0 unless the bytes end with a valid check record. Pack entries go to `ReadBytes` and need no record. The reader cannot tell a save from a loose scenario someone wrote by hand, so the hand-written one is refused. I could make the record optional for every loose file. That would let a damaged save with its record cut off load without complaint. So I am making the caller state intent with a `save` flag on `Read`. Saves keep the strict path. A loose scenario that is not a save goes through a new read: if any line begins as a record does ("# check " followed by a digit), it is checked as a save; otherwise it is read as it stands.

Every caller of `Read` has to pass the flag. The fuzz round-trip passes true, and the descriptor probably needs separate setters for saves and scenarios. The fuzz input has to end its body with a newline before the record is appended, so that the record sits on its own line. Tests should pin down three things: a damaged save opened as a scenario still fails on the record when the "# check" line survives; it fails differently once that line is gone; and a body with no record reads fine.